Extreme coordinates passed to the DC query functions can overflow. PtVisible, RectVisible, and the logical-to-device conversion add the viewport origin (and, for surface coordinates, the DC origin) to values near the int range in 32-bit arithmetic. The result can wrap, so a point or rectangle far off the surface may be reported as visible, or a rectangle may come out inverted.

These paths should behave the same way the drawing and blit paths are being changed to behave. Huge logical coordinates should map to bounded surface coordinates without wrapping, and visibility answers should stay correct whatever the caller passes.

Today LogicalToDevice builds a normalized RECT from the four ints and calls OffsetRectValue with the viewport origin. PtVisible and RectVisible go through dc->ToSurface, which adds the viewport origin and the DC origin. I expect these are 32-bit adds. If a caller passes something like INT_MAX, or has set a large viewport origin, the sum can wrap negative. RectVisible could then answer TRUE for a rectangle that is nowhere near the clip, or the normalization could be undone after the offset.

I'll define the shared helpers SurfacePoint, SurfaceRect and SurfaceRectXYWH in the gdi namespace of this file. The header declares them next to ClampCoord, which clamps to ±2^29. SurfacePoint takes long long inputs, adds viewportOrg and origin in 64-bit arithmetic, and clamps each axis. SurfaceRect maps two corners through it. SurfaceRectXYWH turns negative extents around before mapping, which replaces the NormalizedRect helper that the blit code is dropping. I could instead make ToSurface itself widen and clamp. But ToSurface takes POINT/RECT values that are already 32-bit, and callers such as BitBlt need to form x + w before converting, so the entry point has to accept long long. One clamped mapping that the region, line, and blit code all share keeps every later sum below overflow, because coordinates stay within ±2^29.

LogicalToDevice converts only to device space, using the viewport origin without the DC origin. So it can't call SurfacePoint. I'll give it a small local lambda that adds in long long and clamps, taking min/max first so normalization happens before the offset. In RectVisible I'll normalize with min/max on the raw RECT fields, then pass them to SurfaceRect. Clamping is monotone, so left ≤ right still holds afterwards. One thing I'm leaving alone: PtVisible returns -1 from a BOOL when the DC lookup fails. This change doesn't touch that.

Edge cases: a value exactly at ±2^29 stays as is. A rectangle that lies entirely beyond the limit collapses to a zero-width strip on the limit line. That gives an empty intersection, which is the correct answer for a rectangle far outside any surface. Tests should cover PtVisible and RectVisible with coordinates near INT_MAX and INT_MIN combined with a nonzero viewport origin, and expect FALSE. They should also check that an ordinary rectangle with swapped corners still reports visible. A LogicalToDevice case should confirm that huge inputs come back clamped and ordered rather than wrapped.